When `apply` is given several `--port` boxes and one of them is a different model from the file's, the other boxes are still written before the mismatch is noticed. Every box should answer and be checked for its model before any settings go to any of them, so a wrong box leaves all boxes untouched.

Today `apply_settings` loops over the ports and calls `apply_to` for each one. Inside `apply_to` the port is opened, `first_status` is read, `model_fault` is checked, and the settings are written, all in one pass. With two ports where the second is a MRL-QDC-431, the first box is written before the second one's model is known. My plan is to open every link and gather every answer first. I collect the model faults from all boxes and fail with `bad_file` if any exist. Only after that do I apply, and `apply_to` then takes an already-open `Box_link` and its `Answer`. A box whose first status failed still reports that failure in the second pass, but it no longer stops the model check of the others.

Because time passes between that first answer and the write, I want the box's latest full frame for the settings the file leaves alone. So `Box_link` should keep the last whole status, and I use it only when its device id matches. In the test I add a row with two ports where the second box plays `status_431()`. It should expect exit 5 and a message ending in "is a MRL-QDC-431", and ideally the first box should receive no write.